Two extraction paths, the command-line Extract and TBackupMedia::ExtractFile, each copy a stored file to disk through the disk writer with their own begin, chunked-append, abort-on-error and commit loop. The copies can drift apart. I want one shared way to queue a whole file, with identical short-read and abort handling and optional per-chunk progress.

Today both callers do the same thing by hand. They call Begin, allocate chunks of up to 1 MiB with make_unique_for_overwrite, fill each chunk from their stream, throw when fewer bytes come back than asked, Append, and on any exception call Abort and rethrow before finally calling Commit. They differ in how they read: the CLI loops over s->Read until it gets no more bytes, and the media path uses ReadAll. They also differ in the error text and in the fact that ExtractFile reports OnProgress. I plan to give TDiskWriter one member that takes a Read callback returning the bytes it filled, the message for a short read, and an optional OnChunk that receives the position after each chunk. I prefer this to a free helper because the writer already owns the Begin/Abort/Commit ordering.

Edge cases need care. A zero Size must still Begin and Commit an empty file. Any exception from Read or OnChunk must lead to Abort and a rethrow. The CLI's kCopyChunk and ExtractFile's kExtractChunk become unused; kCopyChunk may still be referenced elsewhere and needs a look. Tests should cover an exact-size read, a short read that leaves the target unchanged and throws ShortMessage, and progress values arriving at each chunk boundary.